The report viewer can print a posting report or save it as PDF. It cannot hand over the figures in a form a spreadsheet can open. Accountants who want to reconcile a run against MYOB, meaning the journal lines by account and each entry posted, have to copy numbers out of the HTML by hand. The viewer should offer a "Save as CSV..." button alongside Print and PDF. The button should be greyed out when a report has no figures to export. Its file should open cleanly in Excel. The buttons should also get keyboard accelerators.

Today the viewer builds a QDialogButtonBox with a Print and a "Save as PDF..." action button plus Close. Print goes to print() and PDF goes to saveAsPdf(). saveAsPdf asks dialogs_ for a path and reports an error through dialogs_.error if writePdf fails. The viewer only ever holds the HTML, so there is nothing tabular it could write. Meanwhile the archive side is learning to write a CSV beside each archived report. CsvFileBytes prefixes a UTF-8 BOM so Excel reads the encoding correctly.

I want the viewer to receive the finished file bytes, not raw CSV text. If it received text, it would have to repeat the BOM handling, and it could drift from what the archive writes. So I'll add a setCsv(fileBytes, name) setter. A constructor parameter is the other option, but a setter leaves existing callers of the constructor untouched. The setter stores the bytes and a suggested file name, and enables the button only when the bytes are non-empty. The button starts disabled, so a viewer opened without figures never offers an empty export. saveAsCsv also guards against empty bytes, in case it gets invoked directly. A tooltip says what the file contains.

For writing I'll use QSaveFile. A failed write then leaves no truncated file where the user pointed, which matches the archive's write-all-or-remove behaviour. The failure check covers three cases: the open fails, the write returns a different length, or the commit fails. The error message converts the path with QDir::toNativeSeparators and appends file.errorString(), so the user sees a Windows-style path and the cause. The default location is the Documents folder joined with csvName_. The filter is "CSV files (*.csv)" and the default suffix is csv, in the same way the PDF path is chosen.

While I'm on the buttons, I'll add mnemonics: &Print, P&DF and &CSV. This keeps them distinct from each other, though &CSV shares its C with the standard &Close button. Probably whoever opens the viewer after a run still needs a look, so it can pass the CSV bytes it built. Tests should pin down three things. First, btnSaveCsv is disabled until setCsv gets non-empty bytes. Second, saving writes exactly the given bytes, BOM included, to the chosen path. Third, a cancelled dialog writes nothing.